The list of exportable process type codes is buried in an anonymous-namespace helper inside the output run's source file, so no other code can check a type against the same rule. Other places need that same accepted-type check. The rule should live in one shared place, with the export behaviour left unchanged.

Today QvkdcOutputRun::BuildRows calls a file-local IsAcceptedType for each process type returned by QdgmInqNctyp. When it gets false, it sets *accepted to false and returns 0, so the plan is rejected as a whole. The accepted set is the inclusive ranges 2411–2417, 2419–2422, 2425–2444 and 2446–2448, plus 2502. Because the predicate sits in an anonymous namespace, anything else that needs the rule would have to copy those ranges, and a copy can drift.

I'll move the predicate unchanged into its own entry header, AcceptedPrcsType.h, as IsAcceptedPrcsType, and include that header here. A lookup table or enum would not gain anything, since the ranges already say the rule compactly. The other callers still need a look so they can move to the shared function. A test should pin down every range boundary: 2411 and 2417, 2419, 2422, 2425, 2444, 2446, 2448 and 2502 are accepted. Gap values such as 2418, 2423, 2445 and 2449 are rejected, along with anything outside the ranges.